When importing records, there is no way to check whether a record's mailing row (its group name and e-mail address) already exists in the mail database. Without that check, the import can write the same group and address twice. Importing needs that lookup so it can tell whether the row is present.

The catalogue kCatalogue holds 32 statements. Each one pairs an Sql id with a database and a query string, and %F marks the category operand in statements 1 and 2. None of them touches the mailler table in Db::Meltrabulten. So when import goes through records, it cannot ask whether a group and address pair is already stored. The Sql enum now ends with MailAddressFind = 33, which comes right after PersonListCategories = 32.

I add one entry at the end of the array and raise its size to 33. The size has to match the entry count, or the build or later indexing goes wrong. The query selects grupadi where grupadi = ? and mail = ?. I use positional placeholders, not %F substitution, because both values come from imported data, which can hold quotes or Turkish letters. Two things still need a look: the import code that binds the group first and the address second, and whether lookups key on the position in the array. A test should check that looking up MailAddressFind gives the Meltrabulten query with two placeholders, and that an import run twice does not duplicate mailing rows.